When a path ends with a backslash, as in "A\B\", the folder browser treats B as the last component and not as a folder on the way. If B has been removed, it quietly selects A. The outcome should match any other path whose folder is gone: nothing is selected.

SelectPathFrom finds the next backslash at or after `at`, using `n` if there is none, and looks up a child when the component is non-empty. It treats the component as a middle one only when `end < n - 1`. So a component followed by a trailing backslash, with `end == n - 1`, falls through to the last-component handling. According to the comment, that handling selects the item itself when the path ends with a "\". A missing B in "A\B\" therefore highlights A. If I change the test to `end < n`, every component followed by a backslash must exist, or the function returns with nothing selected. After descending into B, the walk reaches `at == n`, which gives an empty last component, so B itself is selected.

There are edge cases to settle. A lone "\" now stops with nothing selected, where before it selected `item`. Doubled backslashes before the last component already returned early and still do. A path without a trailing backslash behaves as before. I am rewriting the comment to describe this rule.

Tests should cover "A\B\" with B present, where B is selected, and with B missing, where nothing is selected. They should also confirm that "A\B" with B missing still selects A.